The app's command table has no commands for instructor pay. Instructors, their pay balances, earning adjustments and payouts cannot be reached the way setup, finance, staff and class groups can. The pay commands should be listed alongside the rest so callers can use them.

Today command_groups() returns a static constexpr array of 20 CommandGroup entries. They cover setup, system checks, sign-in, staff accounts, finance (money accounts, expenses, transfers, cash close, period locks), catalogue, students, groups and the timetable. The pay area has its own registry header, but none of its groups is in this table, so instructor_commands, pay_balance_commands, earning_adjustment_commands and payout_commands are probably never dispatched. The fix is to include the pay registry and append those four groups, which raises the array size from 20 to 24. The explicit size has to match the initializer. If I got the count wrong, missing entries would be value-initialized rather than rejected, so I keep it exact.

The pay work also shares rule handling with groups. Reading a group's own pay rule now goes through the shared codec for optional-of-optional instead of SentValue, and the JSON helpers are renamed. The group code needs the same care so absent, null and a real rule stay distinct. A test should check that command_groups() has 24 entries and that each pay command name resolves, with no name clashing with an existing group.